The text-mesh builder is welded to the show's own text. It declares the 18 lines itself and always builds exactly those lines, so the mesh code depends on the show's content. Nothing else, such as a test or the tool, can hand it a different set of lines. The lines are data and should sit with the other show data. The mesh code should build whatever lines its caller gives it, up to the fixed capacity. The show, the tool and the tests should then pass the show's lines in explicitly.

Today the mesh header declares `textStrings` next to `textMeshes`, and `createTextMeshes()` takes no arguments. It sets `textMeshCount` to `kTextLineCount` and loops over `textStrings` inside `withFont`, stopping at the first line `buildWithFace` rejects. The lines live in a separate source file, but that file includes the mesh header to get their declaration. So the dependency runs the wrong way: the mesh code names the show's content, and content and geometry can only be included together.

I'll move the `textStrings` declaration into a data header beside the lines and have `createTextMeshes` take a pointer to the lines plus a count. I'm keeping the static `textMeshes` array sized `kTextLineCount` rather than making storage dynamic, because the GPU mesh numbering and the startup test still count on that fixed table. The count is clamped to `kTextLineCount` so a caller can't overrun the array. `textMeshCount` then records the clamped count instead of always 18. A count of zero builds nothing and reports ok. I won't add a guard for a negative count. The lambda now captures by reference because it reads `lines` and `count`. The header comment and usage example need updating to the new call.

Every caller changes to pass `textStrings, kTextLineCount`: the show's startup step, the startup test and the tool's `buildTexts`. Each now includes the data header instead of, or alongside, the mesh header. The renderer's startup comment should point to the new header too. Tests should check two things. Passing the show's lines still gives 18 meshes with the existing sizes. Passing a short custom list builds only that many and sets `textMeshCount` to match.